The factory-value set commands (serial number, date) must write only values that came from a whole report read from the module. The service-mode test clicks Set SN without reading a report first, so it breaks once that rule is enforced. It should read a whole report first.

In rightCodeRevealsTheServiceControls, the test enters the service code and checks that the hidden controls appear. It then sets spinBox_SNValue to 1234, clears driver->written and clicks pushButton_SetSN, expecting the command to be sent. The window is about to refuse set commands until a whole report has filled the fields. It will show a "read the report first" box instead and write nothing, so this click would send nothing and the test would fail.

I won't weaken the guard for tests. I'll have the test read a whole report first, using the fixture's readWholeReport with rvktest::exampleRecord(), so I need to include recordbuilder.h. I'll place the read before the spin box is set and before written is cleared, so that only the Set SN frame is checked. The earlier comparison of hidden and visible controls comes before the read, so it is unaffected. The dispatch and command tests need the same preparation.